A notifier can wait on its toast for ever. With no expiration it waits until the toast reports that it ended. If that report never arrives, the process stays alive. That happens when a click is lost because the message bus went down, or when the toast is replaced or removed in a way that raises no event. Every wait should be bounded. A wait should also end soon after the toast is no longer in the notification history. An activation should end only the wait of the notifier whose session it belongs to, because every notifier on the machine hears every activation.

Today `waitForCompletion` does one of two things. With an expiration of -1 it calls `m_completionFuture.wait()` with no bound. Otherwise it calls `wait_for(limit)` once. The future is fulfilled only by `complete()`, which the event handlers call. So the wait depends entirely on an event being delivered and handled to the end. A lost activation, a toast replaced or removed without a dismissal, or a handler step that throws before completing leaves the unbounded case hanging. Activation has a second problem. Nothing checks that an activation belongs to this toast, so any notifier could end its wait on another toast's click.

I will make the wait a loop that always has a deadline. The deadline is a long fixed limit when expiration is -1, and `limit` otherwise. The loop waits on the future in slices of a check interval, clamped to at least one millisecond and never past the deadline. A fixed deadline alone would stop the hang, but a notifier whose toast is long gone would still sit for hours. So between slices I ask the notification history whether the toast is still there.

The check has to allow for timing. A toast can leave the history just before its dismissal event arrives, so one missed check is not enough. Two missed checks in a row end the wait, with a warning naming the session. The count resets whenever the toast is present. It also resets once an event has come, because an event being handled completes the wait itself when it finishes. A history lookup that cannot answer, such as when no application id is known, must count as present, not absent.

Activation handling parses the arguments as JSON and completes only when `sessionid` matches this toast's session exactly. Unparsable JSON, a missing key or a different session returns false and leaves the wait open. Several other pieces have to change with this. The shim must remember the application id of its notifier and hand it, with the shown XML, to the handler. The history lookup needs to match the tag, group and XML. The dismissal and failure handlers need to set the event flag and complete on every exit path, even when a step throws. The header needs the new interval parameter and the long limit.

Tests should pin these cases down:
- A toast absent from the history ends a -1 wait quickly.
- A toast still shown, or an event in progress, keeps the wait open.
- Only an exact-session activation completes; a session id that differs only in letter case does not.